The document model and storage layer still carry control-style names such as ED_SMTPHostAdress (misspelled), Popup_Connections and Check_ReturnRecept, plus Document_Save and Document_Load. These leak UI widget naming into code that reads and writes files, and are awkward to read. The fields and the save/load entry points should have plain, descriptive names. This file's tests should keep building and checking the same behaviour.

This test fixture writes a small mailing. It sets the SMTP host to a local address with the test's port and picks a connection count of index 1, labelled "2". Then it saves through storage::Document_Save. The other helper reads the file back with storage::Document_Load and reduces the recipient list to a comma-joined status string. The fixture depends on the old member names ED_SMTPHostAdress and Popup_Connections and on the old storage functions. Once those are renamed to smtpHost, connections, saveDocument and loadDocument, this file stops compiling unless it is updated in step.

I am only renaming here. The values, the MailDocument layout on disk and the rest of the fixture do not change. Fields I am not renaming, such as ED_From, Ed_Name and LB_AddrList, keep their names. I need to update every caller together: the document round-trip tests, the I/O benchmark and the send benchmark, whose includes and window type also move to the new names. The existing assertions already cover this. They check that saving succeeds and that the statuses reloaded after a send are what they should be, so no new test is needed. A clean build and an unchanged pass are enough.